The set-date window validates the six boxes (year, month, day, hour, minute, second) in one place and builds the twelve-character clock it sends in another. A bad entry only gets a generic "日期或时间不正确，请重新输入！", which doesn't say which box is wrong. The sent text can also differ from what was checked, because it is cut or padded to twelve characters. Each box should be read as a whole number in its own range. A wrong box should be named with its range, or flagged as not a whole number. The terminal must receive exactly the validated clock.

Today frmSetDate has two separate readings of the boxes. ClockTextOfBoxes takes the right two characters of the trimmed year and formats the other five boxes with FormatDigits. It then cuts the result to twelve characters or fills it with blanks. So a month of "123" shifts every later field, an empty box leaves trailing blanks, and "x" goes through as typed. BoxesHoldAClock separately trims and parses each box with toInt and checks the year against 2000–2099, plus QDate and QTime. Command1_Click runs BoxesHoldAClock as a gate and then sends ToAnsi(ClockTextOfBoxes()). The gate and the payload are two interpretations of the same text that merely happen to agree on good input. When the gate refuses, the user only gets one generic message.

I want one reading that both validates and produces the clock. ReadClock will return std::optional<QString>. It walks the six boxes with a table of label and range: 年 2000–2099, 月 1–12, 日 1–31, 时 0–23, 分 0–59, 秒 0–59. Each box goes through ui::ReadNumberBox, with ui::NotWholeNumberText for non-numbers and "%1应在%2到%3之间，请重新输入！" for out-of-range values. Reusing the shared number-box reader keeps this form consistent with the others. It also probably brings the shared trimming, so that a full-width space or no-break space around a number no longer spoils it. Per-field ranges can't catch 30 February, so after all six pass I still check QDate. That check keeps the existing "日期或时间不正确，请重新输入！" message and puts focus on the day box. QTime is no longer needed, because the ranges already cover every time component. The clock is then built from the parsed integers as two zero-padded digits each, with the year taken mod 100. It is exactly twelve ASCII characters by construction.

Because ReadClock shows messages and moves focus, it can't be const. Command1_Click will call it only for index 1. It stores the result in clockToSet and returns early on nullopt. Later it sends clockToSet->toLatin1() directly, so the left(12) and leftJustified padding disappear. The header swaps the two old declarations for ReadClock and gains <optional>. The comment about never sending a clock that doesn't exist moves into ReadClock, next to the check itself.

On edge cases, only the first failing box is reported, so exactly one prompt should appear. An hour of 24 with an otherwise valid 29 February is refused as an hour, because the ranges run before the date check. An empty box counts as not a whole number. A one-digit year like "5" is now refused for its range rather than silently padded. The reach check still runs before the boxes are read, as before.

The existing test of ClockTextOfBoxes has to become a test of ReadClock, and its old expectations flip. The truncated, blank-filled and kept-as-typed cases now must be refusals. I'll clear the box recorder per case and add a SCOPED_TRACE. Success cases should yield the exact string with no prompt. Refusals should yield nullopt with exactly one prompt, carrying the specific text. I'll add cases for surrounding full-width and no-break spaces, 30 February reaching the date message, and hour 24.

The Command1 refusal test should pair each bad input with its own expected message: 13 for month, 24 for hour, 60 for minute, 1999 for year, empty and "x" as not whole numbers, and 31 February and 31 April for the date message. It should still assert that only one box appears and that the terminal's clock stays at 200101.